Loading a template accepts values that later break things. A texture scale of 0 is taken as written, in any slot and on either axis, including spellings like "-0", "0e5" or a value too small for a float. A texture name with a NUL, a lone CR, another control character or more than 255 bytes is taken too, as is a filename or filepath containing a NUL. Such values should count as not given: the setting keeps its value, and a later shape selection must not bring a refused texture name back. Separately, "./cyl" and "maps.v2/arch" lose part of their name to extension stripping.

Today a texture scale read from a template is stored as parsed. The number-words test expects "1_scalex 0" to leave G_ScaleX[0] at 0.0f. A zero scale collapses the texture on that axis, and a map written from it is useless. Values past the float range, such as "1e39", already leave the scale at 1.0f, so the parser has a path for "out of range, keep the value". I want zero to take that same path, in all three slots and on both scalex and scaley. "-0", "0.0" and "0e5" all parse to zero. "1e-50" underflows to zero as a float, so it has to be refused as well. "1e-45" still rounds to the smallest positive float, and that one should be kept, because it is not zero. The check therefore belongs on the float after conversion, not on the text.

Names are the second problem. A texture name ends up in a face line of the map, so a NUL, a lone CR, any other control character, or a name over 255 bytes produces a broken line. The menu needs the same rule: 1 to 255 characters, no control characters, not beginning with "//". I would rather have one shared name check that both the template loader and the console entry call than two rules that drift apart. Filenames and filepaths have a weaker rule: only a NUL breaks them, because it cuts the path short when the file is opened or written. A lone CR in a filename stays allowed.

The important part is what "refused" means. It is not enough to leave the setting unchanged. The template also keeps its values by key, and a later shape selection re-applies the template's texture names. If the refused value stays stored under "1_tex", then after SetShape(sphere) it comes back. So a refused name must not be stored at all: Value(key) stays empty, tex1 keeps its default, and after the shape selection tex1 is the sphere's own "ELEV2_DR". In the test I set DragAndDrop so the template's own name survives the shape selection, as the comment there requires.

Because a filename with a NUL is now refused, the existing key-search case "nul byte is a character" can no longer use "filename". I switch it to "shape", where the NUL still reaches the stored value unchanged. That keeps the case about key search and not about name rules.

The path split has its own flaw: the extension search apparently looks at the whole string. That makes "./cyl" and "maps.v2/arch" lose part of the name, probably at the first dot. The fix is to look for the dot only after the last separator. Note that the directory is still split at the backslash only: "C:\maps\sub.d/arch" gives the name "sub.d/arch" and the directory "C:\maps\". "maps/.kvt" should give "maps/" and an empty directory, and a bare ".kvt" stays an empty name.

The tests should pin down each of these points. First, every zero spelling in every slot and on each axis leaves both scales at 1.0. Second, "1e-45" yields a positive scale. Third, each refused name, including one of 256 bytes, keeps the default and leaves the template value empty. Fourth, the accepted boundaries are kept: exactly 255 bytes, Quake's special texture characters "*+{-_09aZ", and a filename with a lone CR. Fifth, the shape selection does not resurrect a refused texture. Sixth, the new path-splitting cases behave as described above. The existing "1_scalex 0" expectation changes from 0.0f to 1.0f.